The per-block render loop in the bell voice has grown long and hard to follow: layer rendering, finishing each run's samples and handling the note's end are all tangled in one body. I want it split into readable pieces that produce exactly the same audio, so later work on it is less error-prone.

Right now renderNextBlock, for each run of up to laneRunLength samples, calls prepareLaneRun. It then loops over the three layers, loading and rendering lanes for each one where layerRenders holds. After that it finishes the run: it calls finishSteadyRun when tailIsSteady, and otherwise finishes each sample in place with finishSample and the strike click, stopping at the first SampleEnd. It tracks last and end in locals before handling the end of the note. The plan is to pull the layer loop into renderLayers and the finishing step into finishRun, which returns the SampleEnd and hands back last by reference. Storing the layers' lanes probably gets its own storeLayers alongside. The declarations go in the class next to finishSteadyRun.

One thing to be careful about is the steady branch. It currently reports afterSample when last < runLength - 1 or when the note is no longer active. By finishSteadyRun's documented contract, the last it returns is the note's last once noteActive has turned false. So I can reduce this to testing noteActive, but I still need to check that finishSteadyRun never returns early while the note stays active. A test should confirm the output is identical for notes that end mid-run with both steady and non-steady tails. It should also cover block sizes that aren't a multiple of laneRunLength.